When a memo has been changed both on this computer and on the service, the sync finds the conflict but nothing shows it to the user, so the memo cannot be settled. The conflict must be shown with both copies side by side, and the user must be able to keep one of them so that syncing can continue.

The hand-off class that opens the main window currently owns the main window, its views and the editor windows. Nothing in it listens for the session's conflict signal. I want a new owner for the pair of conflict windows, held by the hand-off in the same way as the editors. The hand-off builds it from the same editor services and from the main window's sync session, then connects SyncSession::conflictFound to its open slot. I keep it as a separate object instead of folding it into EditorWindows because the conflict windows depend on the session and have their own pairing logic.

Order matters here. The conflict windows are probably built on the edit window, so they likely reach the main window's views the way the editors do. The destructor must therefore reset m_conflicts before m_editors, and both before the main window goes. That is why the member sits after m_editors and gets an explicit reset. Its two callbacks, one for the bind-mail dialog through the editors and one to restart the scheduler through setTimer1Tag(1), also capture `this` and touch the editors and main window. Tearing it down early keeps those calls off objects that are already gone.

I add a conflicts() accessor so a test can reach the windows. A test should pin down two things: a conflictFound signal opens one pair at a time, and destroying the hand-off closes the windows cleanly.